The Qt application sources are not formatted consistently. Include blocks are in no particular order, and long expressions are wrapped by hand at different widths. Short `case` labels sometimes keep their statement on the same line and sometimes spread it over several lines. Trailing comments on members are aligned in different columns. This makes reviews noisy, because every edit brings unrelated whitespace changes with it. The source should be brought into one uniform, tool-enforceable format throughout, with no change in behaviour, so that later changes show only real edits.

The app file mixes layouts. Its project includes are only partly sorted: "pdf_page.h" comes before "appearance_pickers.h", and "qt_host.h" sits between "main_frame.h" and "model/generation_status.h". `PathOf` breaks its `std::u16string` construction after the first argument. The constructor initializer list of `CkorvoApp` is one long line. In `OnCommand`, the `kGridSize21` case spreads its call and `return true` over separate lines, while the colour cases next to it keep everything on one line. The `default:` in `eventFilter` is also split.

I want the whole codebase to follow a single formatter configuration rather than hand-fixing this file. Judging from the other files in this same pass, that configuration probably has a column limit somewhat above 110. It sorts includes within a block alphabetically by path. It packs arguments onto the continuation line when they fit, and it puts each member initializer on its own line when the list does not fit. It allows short case labels on a single line, and it aligns trailing comments per block with two spaces before `//`.

Applying it here means a few things. The includes of the project block get one alphabetical order, with "clues/..." and "document/..." falling between "clue_manager_dialog.h" and "generator_settings_dialog.h". The `PathOf` call breaks after `PathFromU16(`. The initializer list splits one member per line. The grid-size case and the `default:` collapse onto single lines.

Reordering includes is the only part with any real risk. It could expose a header that relied on something included before it. I should build after formatting, and if a header turns out not to be self-contained, fix that header rather than pin the order.

Everything else is whitespace only. The `case` fall-through chain for the grid sizes still ends in the same call. `document_->OnGridSize(korvo::FindCommand(id)->gridSize)` and `QObject::eventFilter(watched, event)` are unchanged, and so is the printer hookup to `QtHost`.

There is no new logic to test. The existing suite should pass unchanged, and that is the check. Adding a formatter check in CI would keep the code from drifting back.